The tests that play the real game, including the one counting heap-growing calls over drawn frames, depend on program-wide state left by earlier tests in the same run. Each should behave as in a freshly started program, whatever order the tests run in.

Today `ChangingFramesLeaveTheTopOfTheHeapWhereItIs` runs straight in the test process. It skips under the address or thread sanitizer or when `kAuditArch` is 0, and otherwise checks that `fRunInChild` around `fCountBrkCallsOfPlayedFrames` returns 0. The child is forked from whatever state earlier tests left behind, so the heap top and any game globals are probably not what a fresh start would have. The same holds for the play-through, title-screen, dense-fill and crashed-session tests. I plan to give the fixtures one shared wrapper that runs a body as in a freshly started program and put the whole body of each such test inside it. That is simpler than resetting each piece of state by hand, which would be easy to get incomplete.

Moving the body into a lambda matters for the skip and assert macros. `GTEST_SKIP` and `ASSERT_EQ` return from the lambda, not from the test. The wrapper must still record the skip or failure and must not go on as if the body had passed. The sanitizer check moves inside too, so a skipped run still goes through the fresh-program setup. A test should pin down that the brk count stays at 0 even after other real-game tests have run first in the same process.